The session links to the window layer through about a dozen separate std::function hooks. Each window host and each test has to set and clear these hooks one by one, and it is easy to leave one set or one empty. I want these links grouped into one window-request interface and one change-notification interface, so hosts and test fixtures each install and remove a single object.

Today the TitleDialogs fixture sets GraphWindowExists, EnsureGraphWindow and RedrawGraph on App() as lambdas and nulls all three in its destructor. The fixture uses the lambdas to count ensure calls and to redraw into its QImage. Session now derives from DocumentObserver and holds a const DocumentObserver* Views, so those hooks no longer exist. The fixture has to supply an observer instead. I'll nest a small GraphViews struct that derives from DocumentObserver, holds a reference back to the fixture, and overrides EnsureGraph to bump ensured and Redraw to call Draw. The fixture points App().Views at that member and clears it in the destructor.

There is no GraphWindowExists override any more. The old lambda always returned true, so for this fixture Redraw should just draw every time. ScaleForms, by contrast, has to track its own graphExists flag. The observer member only stores a reference to the fixture, so its declaration order does not matter at construction. The tests should still pin down that the title dialogs ask for the graph window once and redraw the image.